On a high-DPI screen, where one window pixel covers more than one device pixel, every picture the window shows comes out soft: the tiled backdrop, the picture buttons, the link-button icons, the canvas contents and the picture boxes. They are drawn from their normal-size images and stretched. The program should draw these pictures from drawings made at twice the size when the screen needs them, and otherwise look exactly as it does now. Layout must stay the same, and a picture with no double-size drawing should still show at its normal size.

Right now every picture goes through one path. `DecodePicture` turns the bytes into a `QImage`, and a small `Decode` helper wraps that in a `QPixmap`. `MainFrame` keeps that pixmap as `backdrop_` and tiles it. `PictureButton` keeps four of them in `pixmaps_`, and `LinkButton` keeps one as `icon_`. The canvas builds `image_` at its drawing-area size. Picture boxes are plain `QLabel`s given a pixmap through `setPixmap` and `setScaledContents`. All of these pixmaps are 1x, so on a 2x screen Qt upscales them, and that blur is the whole problem.

The widgets only ever receive bytes, never resource names. `MainFrame` takes a `QByteArray`, and so does `PictureButton::SetPicture`. Threading names through every caller would touch much of the code. Instead I'll walk the resources once, take each one ending in "@2x", read its sibling without the suffix, and key a hash by that sibling's bytes. `DecodeDoubledPicture` then looks up the bytes, decodes the doubled file and sets its device pixel ratio to 2. It returns a null image when there is no match, so arbitrary bytes simply get nothing.

Around that I'll put a small `ShownPicture` holding both pixmaps. Its `size()` and `isNull()` come from the normal one, so layout and the existing null checks are unchanged. `For(ratio)` hands back the doubled pixmap only when the ratio is above 1 and one exists. A screen at 150 % therefore gets the 2x drawing scaled down, which looks better than 1x scaled up. I'll draw through a helper that turns on smooth pixmap scaling whenever the device ratio and the picture's ratio differ.

`QLabel` picks nothing at paint time, so picture boxes become a `PictureBox` subclass that paints itself. It draws at the top left, or stretched over the box, and keeps its label role for accessibility tools. The build code for picture boxes then just creates it. The canvas needs a second persistent image, `doubled_`, at twice the size. Its rebuild draws the same background from the doubled picture, and a shared `Draw` helper keeps the two images in step. Whatever gets copied into the canvas must also reach both images; that path still needs a careful look. If two resources ever hold identical bytes, the hash keeps one entry. Identical bytes probably mean the same picture, so that should be harmless.

The test should go through each picture the window shows: the backdrop, close button, switch and lever pictures, both digit strips, and the two link icons. For each it should assert that a doubled drawing exists, is exactly twice the size of the normal one, and has device pixel ratio 2. It should also assert that bytes which are not a known picture give a null result.